An image view whose frame is much larger than the screen breaks overlay drawing. For example, a 100000-point square centred off-screen makes the overlay try to resize the whole image at full size, which takes gigabytes. Only the part that actually lands on the screen's picture should be drawn. Views should also draw the way UIKit's drawRect: does, through a graphics context in point coordinates, rather than poking pixels themselves.

Right now drawOverlayViews turns each view's frame into pixel edges (toPixels) and calls drawOverlay(picture, x, y, w, h). UIImageView then resamples its image to that full w×h, keeps the result in `scaled`, and blends it source-over. For a frame like (-50000, -50000, 100000, 100000) that resample covers the whole frame, even though almost all of it falls outside the picture. The cause is that each view does its own pixel work with no clipping to the picture. I'm replacing that with drawRect(UIGraphicsContext&, CGRect). The renderer opens on the picture and root bounds, and each view gets its own context whose user space is the view's bounds in points, clipped to them. Drawing then touches only covered pixels, and views stop caring about pixel scale. A cache of resized copies held inside the view can't know what the context needs, so UIImage gets a mutable, type-erased drawingCache that the drawing implementation fills on first draw with pixels in its own (premultiplied) format.

The geometry types and UIScreenPicture move into their own headers. drawOverlayViews now bails out through hasOverlayViews, which leaves the picture untouched when no view has content. Zero-sized frames are still skipped. The header comment should now describe stretching over bounds. The test needs to pin a huge off-screen-centred view that still fills the corners and middle of the picture. The premultiply round trip needs its own tests, including exact results for opaque pixels.